In the Qt media player, the rule for when the loaded media is known well enough to report a duration or position is written out twice. `duration()` and `position()` each check the player's media status separately, so the two can drift apart. Both should share one definition of "media loaded" while behaving exactly as they do today.

Right now `duration()` switches on `player_->mediaStatus()` and returns `std::nullopt` for `NoMedia`, `LoadingMedia` and `InvalidMedia`. Otherwise it reads `player_->duration()` and returns nothing when that is `<= 0`. `position()` has its own guard, returning nothing when `stream_` is empty or `failed_` is set. It then repeats the same three-status switch and in the default case returns `player_->position()` divided by 1000. The two switches list identical statuses. Keeping them that way depends on whoever edits one remembering the other. I want a single private predicate, `mediaLoaded()`, that returns false for those three statuses and true for everything else. Both accessors will call it.

I'm keeping this as a private member instead of a free helper. It reads `player_` and is an engine detail, so the header also gains a private declaration. The ordering in `position()` stays: the `stream_` and `failed_` checks still come first, and the status check is joined to them in one condition. The non-positive duration check remains specific to `duration()`. Behaviour should be unchanged. A test can pin that down by checking that both accessors return nothing in each of the three excluded statuses and return values once the status is loaded or buffered.